In the shop, labels whose text changes while the window is open (the price shown on hover, the clothes and car names, satiety) resize as the text changes, so the columns and buttons around them shift under the pointer. The layout should stay still, and satiety should follow the game while the shop is open.

At present a QLabel asks the layout for the width of whatever text it holds at the moment. When the shop swaps in a longer price, outfit name or car name on mouse-over, the layout redistributes space and the neighbouring widgets move. The shop also hard-codes a minimum window width of 760, which is not tied to what its labels actually need. I want a small header helper, next to figure() and markAsFigure(), that takes a label and the texts it may show. It measures the label's sizeHint for each text and for its current text, restores the current text, and sets the widest as the minimum width. The horizontal size policy becomes Ignored so the text of the moment does not change the layout, while the vertical policy stays as it was.

A fixed pixel width is the obvious alternative, but it breaks with fonts and translations. Measuring through sizeHint respects the font and style. The callers must pass every text the label can show: meal prices, clothes prices, car prices and names, "no offer", and a satiety range such as "-29.5" to "1000". The shop's minimum width then becomes the larger of 760 and the layout's minimum. Satiety also drops while the shop is open, so the shop listens to Game::stateChanged and refreshes that label. A test should check that the window width stays the same as the labels' texts change.